The headless test host cannot act like a window whose message loop has ended but which is still published. Without that we cannot check that the program still stops cleanly when a reply thread sends such a window a message and waits.

Right now runTasksUntil sleeps until m_quit is set or m_tasks has something in it, then runs the front task. So the host always handles whatever is queued until it quits. Setting m_quit is no substitute for a closed window: it makes runTasksUntil return false and ends the run, whereas I want the host to stay published while it handles nothing. So I add an m_closed flag, set under m_mutex, and call notify_all. The ready predicate counts tasks only while the host is not closed. Once closed, the loop waits on m_wake for m_quit alone. With a connect timer, wait_until can time out while the host is closed, so the wait for quit comes after both branches.

Queued tasks stay in the deque and never run. Anything that blocks on the host's thread, such as runOnUi or ask, would then hang, so the header must say nothing may be run or asked afterwards. The test closes the window and pushes "AI1" so that the reply thread sends power-on and waits. Engine().stop() must still return true with every thread ended.